The crop-frame hit test decides which handle the mouse grabs and which cursor to show. It is written as three near-identical switch statements, one per horizontal zone, each listing the same four row cases. Checking that corners get the correct diagonal cursor, or changing any mapping, means reading all three blocks side by side, and slips are easy to miss. I want the column-and-row-to-handle-and-cursor mapping readable in one place. Behaviour must stay exactly the same, including the fallback of keeping the previous mode with the default cursor.

Right now `HitTestCropFrame` computes the row with `RowOf` and then branches on x. If x is near `region.left`, near `region.Right()`, or lies between `left + kCropFrameTolerance` and `Right() - kCropFrameTolerance` inclusive, it enters a switch on the row and returns a fixed mode and cursor pair. `Row::Outside`, or an x that matches none of the three tests, falls through to `{previousMode, kCursorDefault}`. Nine meaningful outcomes are spread over three switches, so the diagonal cursors (`kCursorSizeNwSe` for left-top and right-bottom, `kCursorSizeNeSw` for left-bottom and right-top) are hard to check at a glance.

I plan to turn the mapping into a constant 3×3 table of `CropHit` inside the anonymous namespace, with columns for left, right and between and rows for top, middle and bottom. The function then only works out a column index with the same three tests, in the same order, and looks up the table. Keeping the `if`/`else if` order matters: when the region is narrow, x can be near both edges, and left must still win. A map or a chain of small helpers would also work, but a flat table puts the cursor layout in front of the reader, which is the point. Any column with no match, or `Row::Outside`, still returns the previous mode with the default cursor.

The lookup uses `int(row)` as the table index. That only works if `Row` declares `Top`, `Middle` and `Bottom` as 0, 1 and 2 in that order, and `Outside` must be checked before indexing. I still need to look at the enum declaration to confirm this. A test should cover all nine combinations, x outside the frame, y outside it, and a narrow region where x is near both edges, and should check the exact mode and cursor for each.